The function that turns a number into the shortest general-notation text that reads back as the same value is private to the option-parsing code. Other code cannot reuse it and it cannot be tested on its own. It should be a shared utility for both doubles and floats, so every writer of numbers gives exact, compact text.

Today `exactText` is a template in the option code next to `toNumber`. It tries `%.*g` from 6 digits upward and returns the first text whose `strtod` result, cast back to `T`, equals the value. If none does, it falls back to 9 digits for float or 17 for double. I want that logic in the util formatting source, beside `detail::formatText`. It becomes a private `shortestExact` template behind two plain overloads, `exactText(double)` and `exactText(float)`. With overloads, callers need only a declaration in the header and `formatText` stays out of it. The type is also explicit at the call. A float must go through the float overload: widened to double, 0.1f would need many digits and would not give "0.1". The uses left in the option code still need a look, to point them at `util::exactText` and its header.

The test should pin down these cases:
- Values that six digits already cover keep the plain `%g` forms: "1000", "0" and "1e-05".
- Values like 2.718281828 and 1234.56789 get just enough digits to read back.
- 0.1f gives "0.1".
- Many random doubles over a wide exponent range, and many random floats, read back unchanged through `strtod`.